Every capture currently reads the whole output directory to clean up after dead captures, so capturing gets slower as the directory fills with images. It also litters that shared directory with a private directory per capture. A capture's cost should not grow with the number of files already saved. Temporaries should live in one persistent per-user place that is the only thing a capture reads. What older versions left beside the captures must still be cleaned up, but only until none that a running capture might own remains. After that, the output directory should not be scanned again.

Today a capture makes its own private directory in the output directory, named ".peltrak-XXXXXXXXXXXX.partial" with mode 0700, holds it locked, and writes "image.dib" inside it. When the temporary is opened, the code walks the output directory and removes private directories whose lock nobody holds. It also removes ".peltrak-*.partial.bmp" plain files untouched for a minute. That walk is the problem: it reads every capture ever saved, on every capture. The per-capture directory is also one more entry created and removed in a directory other users may write to.

I am moving to a single workspace per user that stays between captures: ".peltrak-workspace-<uid>" on Linux, ".peltrak-workspace" on Windows. On Linux it is taken only if it is this user's 0700 directory, never a link. Each capture writes "<random>.dib" there, locks that file rather than a directory, and reaches it through the workspace's descriptor. Dead-capture cleanup reads only the workspace. Another option is to keep per-capture directories and just scan less often. That still leaves the scan proportional to the output directory, so I am not taking it.

Earlier versions' leftovers can still sit in the output directory, and some may belong to a capture that is running right now. So the one-time sweep keeps live locked directories and recent files, and a marker "earlier-leftovers-removed" in the workspace records that the sweep is finished. The marker is written only once no leftover of this user that a running capture may still own is left. Until then, the next capture looks again. A symlink named like an old temporary is not something a capture owns. It stays, and its target stays untouched, but it does not hold back the marker.

The tests have to follow the new layout. The killed-capture test used to hit the file size limit mid-write and expected two names, a directory and a temporary. Now the kill should land after the file is written but before it is published, probably through a shim setting PELTRAK_SHIM_KILL_AT_FSYNC; whether the shim already supports that still needs a look. The test then expects exactly one workspace temporary, no captures and nothing ending in ".bmp". Next it checks that a locked temporary in the workspace survives another capture while that capture publishes normally.

I am splitting the old-leftover checks into their own test with three runs:
- First run: dead directories and old files go. The live directory, the recent file and the link remain, and no marker exists.
- Second run, after the lock is released and the recent file's time is pushed back: the marker appears, only the link is left, and "target" still reads "target".
- Third run: a ".peltrak-later.partial" made afterwards stays, which proves the output directory is no longer read. There are four non-hidden names, three captures plus the target.

To state what remains, I am adding a LeftBehind helper. It lists the hidden names, minus the workspace and its marker.

Other tests iterate AllNames, which now includes the workspace. The hard-link test should iterate Captures() instead and assert that nothing is left behind. The fsync trace regex should expect the workspace path with a 12-character random name ending in ".dib". The save-image tests elsewhere should check that the workspace is empty after success and after a full disk.